When one FTP delete run removes a folder and, in a later row, a symbolic link that points to that folder, the link now leads nowhere. Deleting it today takes the path for a folder that could not be entered and tries to remove it as a folder, which is wrong for a link. The dangling link should be deleted by its name, its mirror copy should go with it, no error should be reported, and both rows should count as deleted. This must hold whether the server lists folders with MLSD or with plain LIST.

Today FtpDeleteFolder tries FtpEnterFolder on the remote path. When the server refuses, it calls FtpRemoveRemoteFolder and marks the run as changed, so a folder that stays is reported rather than counted. A link whose target an earlier row of the same run deleted also fails to enter. It is not a folder, though, so removing it as one is the wrong request. I can't tell it apart from the listing either, because MLSD leaves out a link that leads nowhere. LIST, through FtpReadFolderShowingLinks, still shows it as a link. The upload code already has that check as the file-local listedAsLink in storeDirectly. I'll move it into the shared FTP module as FtpListedAsLink, declared in the header, have storeDirectly call that, and reuse it here. I'd rather share the existing check than write a second parser or work it out from MLSD facts.

I only ask LIST after the enter fails, so ordinary deletes pay no extra round trip. If LIST itself fails, the error is raised as it is elsewhere. If the path is a link, I delete it with FtpDeleteRemoteFile, set changed, and return. Otherwise a real folder that can't be entered still goes through FtpRemoveRemoteFolder. The test should build pub/keep with a file and pub/alias linking to it, mirror both in the cache, and delete "keep/" and then "alias/" under both MLSD and no-MLSD servers. It should expect no errors, both server entries gone, cache/alias gone, and rowsDeleted of 2.